In the panel configuration test that checks every sound parameter, the header bytes of each parameter's first SysEx message are checked one byte at a time, with no parameter named. When one fails, the output doesn't say which parameter broke. The check should name the parameter and be shorter.

The test walks every sound parameter of the dump map. For each one it takes the first SysEx message of the action and asserts the message has 8 bytes. It then checks bytes 0 to 3 against 0x3E, 0x16, 0x58, 0x41 with four separate EXPECT_EQ calls. Unlike the nearby asserts, those four don't stream `sender`. So a wrong manufacturer or device byte shows up as bare numbers with nothing tying it to a parameter. Since the loop covers many parameters, that makes the failure hard to trace.

I'll compare one prefix instead. I build a SysExMessage from the first four bytes and compare it to a braced SysExMessage literal, then append `<< sender`. The literal needs extra parentheses so the macro doesn't split it at the commas. The ASSERT_EQ on size 8 before it makes the four-byte slice valid. The address uniqueness check and the findControl lookup on bytes 4 and 5 stay as they are. A related test elsewhere gets the same table-driven treatment, with the layer name streamed into each failure.